The @vdu% system variable does not point at the VDU state block. A program that reads it finds zero. The VDU also gets no defined start-up state at the start of a run. @vdu% should point at the VDU state block in the fixed area, and every run should begin with the VDU freshly set up.

Right now build_system_variables walks the system-variable records and zeroes each value. For names ending in '(' it fills in an array pointer, but every other variable, vdu% included, is left at zero. The VDU state has a reserved place in the fixed area, fixed::VduBlock at 768, which covers offsets -16..247. So I set @vdu%'s value to that address once it has been zeroed, matching it by name with strcmp on r.tail. I do this per record instead of patching a fixed offset after the loop, because the chain layout depends on the record order. The '(' branch can't fire for "vdu%", so the two cases don't interact.

Since @vdu% now names a live block, run_program needs to put the VDU into its start-up state. vdu_start goes right after init_fixed_area, so the block and the fixed area exist before the VDU is set up, and before the program check can print anything. The interp header replaces vdu_write_unmirrored with vdu_start and vdu_program_stopped, so any remaining callers of the old function probably need updating. A test should check that @vdu% reads 768, and that the VDU state is reset at the start of each run.